When the calculator is started from a shell in batch mode with standard input already closed, the toolkit's own files (its event notifier) can take descriptor 0. The batch then reads from the wrong file instead of failing. A closed stdin should behave like a closed stream: the read fails, the calculator says "the requests could not be read" with the system's reason, and it exits with status 1. This already holds for closed stdout and stderr.

Before the toolkit starts, RunFromShell calls HoldClosedOutputs. It checks STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD), and for each one that reports EBADF it opens /dev/null read-only and dup2s it into that slot. Any descriptor the toolkit opens later therefore cannot land on 1 or 2. Because the holder is read-only, a write to it fails with a bad-descriptor error, as it would on a closed stream. Nothing holds descriptor 0. If stdin is closed, the toolkit's notifier is probably the first file opened and takes the lowest free number, so the batch reads from it.

I am extending the same guard to stdin rather than adding a separate check in the batch reader. The cause is the descriptor being reused, and that has to be stopped before the toolkit opens anything. Catching it in the reader would be too late. For stdin the holder must be the opposite of the stdout one: /dev/null opened write-only, so that a read fails. A read-only /dev/null would simply give end-of-file, and an empty batch would look like a success. I will describe each stream as a pair of its descriptor and the one open mode it is never used in, and loop over all three. Since the function now covers inputs as well, I am renaming it HoldClosedStreams and updating its one call site and its comment. The existing edge cases still apply. If open itself returns the closed number, that descriptor already sits in place and is kept. O_CLOEXEC stays on the temporary descriptor, and dup2 does not copy it onto the target.

The test should close STDIN_FILENO in the child, run --batch, and expect status 1 with stderr reading exactly "oblique-shock-calculator: the requests could not be read: Bad file descriptor\n". The existing stdout test should still pass unchanged.